Section headers in our popup menus get truncated or crowded at the right edge. The menu is sized from the item font, but headers are drawn in a different font, so a long header can lack width. Each header should get enough width for its full text in the font it is drawn in, with equal margins at both sides.

Today VornLookAndFeel overrides getIdealPopupMenuItemSize. It measures the text with its own font and sets idealWidth to the larger of that width plus the height and twice the height. The framework reaches this through getIdealPopupMenuItemSizeWithOptions, which we don't override. For a section header the framework probably passes a standard height of -1, then adds a quarter to the returned width and a half to the height. Nothing there accounts for the font drawPopupMenuSectionHeader actually uses or for the margin it draws with, so the header width can come up short. I'll override the options variant and reuse the plain measurement for normal items. When standardMenuItemHeight is negative, I'll treat the call as a header. I'll work out the final header height, take the margin as 0.2 of it, and measure the text with getPopupMenuFont().

The framework later applies an integer quarter, so I can't just compute a target width and divide. I'll step idealWidth up until idealWidth + idealWidth / 4 reaches the needed width. That handles the rounding exactly, and the loop only ever grows the width. It has to match the margin and font that drawPopupMenuSectionHeader really uses, which still needs a check. The header also needs the matching declaration. A test should confirm that a long header's final width fits its text plus both margins, and that normal items keep their current size.